In the MQTT simulator dialog, every label and drop-down item of the connection form keeps its English and Chinese text in separate, parallel fields and lists. Nothing ties an English item to its Chinese translation, so the two lists can drift apart in length or order. Then switching language shows the wrong option or loses the selection. The form rows and the way they are added are hard to read and easy to get wrong. Each text should carry both languages together, so that every row and option always has a matching translation. The form itself should look and behave exactly as it does today.

Today each entry in kFormRows carries labelEn and labelZh as two string views, and itemsEn and itemsZh as two independent vectors. AddEditRow takes its arguments in the order key, labelEn, text, labelZh. The label's two halves sit on either side of the initial text, and all three are plain u16string_views, so the compiler cannot catch a swap. AddComboRow has the same split: labelEn, itemsEn, labelZh, itemsZh. It stores them as optionsEn and optionsZh on the SimFieldSpec. The combo is filled from optionsEn, and the Chinese list is probably consulted when the language changes. If the two vectors ever differ in length, the current index can point past the end of one of them, or at an option that means something else.

The root cause is that a translation is stored as two facts in two places instead of one. I want a single value holding en and zh together, the TextPair that the form rows will use. Each FormRow then has one label and one vector of items, and an English option cannot exist without its Chinese partner. The table also gets shorter and easier to check by eye. For the TLS row, "Disable TLS" sits right next to "不启用 TLS".

I could keep the parallel vectors and add a length check, but that only finds the mismatch at run time and leaves the awkward argument order in place. Pairing the texts removes the problem outright. AddEditRow becomes key, label, text, and AddComboRow becomes key, label, items. SimFieldSpec stores the pair in labelText and the option pairs in options.

RefillCombo should no longer take a vector of one language. It should take the display strings ready-made, and a helper that picks one side of every pair can produce them. The initial fill uses PickAll(row->options, false), which I read as "English". That matches the label, which starts from label.en. Because RefillCombo's parameter changes, the content combo in ApplyLanguage also has to change. It currently builds a vector straight from sim_text::kContentItems. Instead I'll loop over those items, convert each with Q, and pass the resulting QStringList, keeping m_contentCombo->currentIndex() as the index to restore.

Other places need a look. The SimFieldSpec declaration and the two member declarations must follow the new signatures. The language-switch code that relabels rows and refills their combos probably reads labelEn, labelZh, optionsEn or optionsZh, and has to move to labelText and options with the same pick helper. Whatever defines TextPair and PickAll must be reachable from this file. The other files changing alongside, such as the main dialog's move to a page-kind loop, are separate concerns, and I won't tie this work to them.

A test should confirm the form is unchanged for the user. There are nine rows in the same order, and only tls and cleanSession are combos. Port still starts at 1883, and clientId keeps "clientID / SN" in both languages. After switching to Chinese, the TLS combo should read "不启用 TLS" and "启用 TLS" with the selected index kept. Switching back should restore the English text. The content combo should also keep its selection across a language change.